When a plug-in loads a picture, the viewer gets back only the header and the pixels. It has no way to tell whether a 32-bit picture's fourth byte is real alpha, and it loses anything the plug-in's header block says about the picture. The plug-in load path should pass that information on to callers, as the JPEG, PMP and BMP paths are being made to do, so pictures are shown correctly.

TakeOverPluginPicture copies a plug-in's header and pixel bytes into two new counted blocks. It can reuse the ready block for the pixels. Nothing else comes out of it. The dispatcher is about to take an optional meta pointer and thread it through PluginLoadPicture, Walk, TryPicture and TakeFromSharedMemory, so this function has to fill it. I'll add a trailing PictureMeta* parameter that defaults to null in the header, so other callers keep working. I'll fill it only after both blocks are built and copied, just before the handles are released to the outs. That way a failure leaves meta untouched, and the dispatcher has already reset it.

Published plug-ins hand over straight alpha, so I'll set alphaMeaningful from the picture itself: biBitCount of 32 and biCompression of BI_RGB. I'll still let the header say otherwise. ReadPluginHeaderMeta, from the new plugin_meta.h, then reads anything extra out of the raw header bytes. Because it runs second, it can override alphaMeaningful if the header says more, and its handling of short or plain headers needs checking. Tests should cover a 32-bit BI_RGB picture (alpha meaningful), a 24-bit picture (not), a 32-bit BI_BITFIELDS picture, and a null meta pointer.